When the window is closed during a read or write, a "stop the transfer?" question appears. If the transfer finishes while that question is still open, the question stays up and asks about something that no longer exists. Whatever the user answers afterwards, the answer is acted on as if a transfer were still running. The question should go away on its own once the transfer ends, and the window should close normally.

Today mayClose shows a blocking yes/no box whenever transferRunning_ is set. On IdYes it calls cancelTransfer and flushes; any other answer keeps the window open. If the transfer ends in the meantime, transferEnded runs while the box is still up. A late "No" then blocks a close that should now go through, and a late "Yes" cancels a transfer that has already finished. A comment already admits this could happen but does nothing about it. Checking transferRunning_ after the box returns would only partly help, because the user would still be answering a stale question.

I'll use the withdrawal support in the message box helper instead. mayClose keeps a pointer, closeQuestion_, to a local MsgBoxWithdrawal and passes it to LocalizedMsgBox. transferEnded withdraws it when it handles our own transfer. The pointer is cleared as soon as the box returns, so it never dangles. When the answer is IdWithdrawn, the close goes ahead after an end-frame flush and nothing is cancelled. The test should answer No only after the write has finished, then check that the window closed, that only the question was shown, that the status reads write succeeded, and that the radio saw the end frame.